Only the runtime-error path can write text to DOS standard output today; that writer is private to its file. Other parts of the program also need to print plain text through handle 1, so a batch file can redirect it elsewhere. The writer should be usable from outside.

Right now WriteToStandardOutput sits inside the anonymous namespace and takes a String. It copies the text into the transfer buffer, sets AX to 0x4000, BX to 1 and CX to the length, points DS:DX at the buffer, and calls interrupt 0x21. Its only caller is RunErrorAt. I want it callable from other files, so I move it out of the anonymous namespace and declare it in the header, next to RunError and Halt.

I could keep the String parameter, but then every caller would need to build a String first. A pointer-and-length pair works with string literals and any buffer. The length is a uint8_t, which fits the buffer lengths in use, and RunErrorAt then passes message.text and message.length. Nothing else in the function changes. A test should run a program that writes through this function and check that the exact bytes arrive on handle 1. It should also confirm that the runtime-error message still prints unchanged.